When a settings file can't be opened, because it is missing or the path is a folder, loading it must report failure and leave the caller's template parameters exactly as they were. The dialog should keep the values it already had, not end up with cleared or reset fields.

LoadConfigByVars takes a path and a TemplateParameters record by reference and returns whether loading worked. I still need to check how it handles an unopenable path. It probably resets or partly writes the record before it finds out the file can't be read. A folder is the likely trap. On POSIX, opening a directory for reading can appear to succeed and only fail on the first read, so the loader may treat it as an empty file and change fields. Checking only that the file opened would then not be enough. I'd rather confirm the path is readable before touching anything, or parse into a local copy and assign it to the caller only on success. The copy approach also covers a file that fails partway through.

The test should cover both a missing path and a directory with the expected extension, inside a fresh temp directory made with mkdtemp and removed afterwards. It starts from SetTemplateDefaults and moves MarkingX off its default, so a silent reset to defaults is caught too. It then expects a false return and compares the whole record byte for byte with a copy taken before the call, so no field can change unnoticed.